Parsed JSON values are heavier than they need to be. Every value appears to carry a kind plus a text, a list and each numeric member all at once, so a large response such as a week view or a long list of weekly totals costs far more memory than the data it holds. I want a compact representation of parsed values that still keeps every integer, real, text and nesting level exact. Code that reads values, including the command tests, should keep reading the same kinds, numbers, texts and lists through a read-only interface, with no change in what any command returns.

Today the tests read a json::Value by reaching straight into its members: kind, s for text, f, u and i for numbers, and items for the elements of a list. In this week-view fixture the entries helper returns a const reference to the std::vector of a day's entries, total reads total_hours through f, and name copies client_name out of s. Since all of these are public members of one type, each parsed value probably holds a std::string, a std::vector and every numeric field side by side, whatever it really contains.

The need is to shrink that layout. Short texts can live inline, numbers can share storage, and children can sit in one contiguous block. A layout like that cannot keep handing out a std::string or a std::vector by reference, because none exists any more. So reading has to go through accessors: kind(), f(), u(), i(), s() returning a view of the text, and items() returning a json::Span<json::Value> over the children. I prefer this to keeping the old members as a compatibility layer next to new storage, because that would keep the size I am trying to remove and leave two ways to say one thing.

In this file the change is mechanical but touches the signatures. entries now returns a json::Span by value and no longer returns a reference to a vector. Callers that write const auto& wed = entries(w, 3) or const auto& days = w.find("days")->items() bind a temporary span. That temporary lives as long as the reference, and the elements it points at live in w, which lives until the end of each test, so the indexing stays valid. name still returns std::string, so it now builds one explicitly from the view that s() gives, because a view will not turn into a std::string on its own. Comparisons such as EXPECT_EQ(...->s(), "alpha; gamma") or against c.start compare a view with a C string, which works without a copy.

The span has to offer everything these call sites use: size(), empty(), at() with bounds checking (the entries helper and the progress tests depend on it), operator[], front() and back() for the weekly totals, and iteration for the range-for loops in the client-progress names helper. I still need to check that json::Span provides each of these before I move every fixture over. The same rewrite is needed in the other command tests, the e-mail and progress suites among them, and in the JSON library's own tests. Any non-test code that reads these members directly also still needs a look.

Edge cases in the week view stay the same in meaning. The deleted-client test reads preset_id through u() and checks null client and preset ids with is_null(). The notes test compares an empty notes text through s(), which must yield an empty view and not fail. The rounding test indexes two levels deep, items()[0] inside a day's entries, then reads hours through f(), and expects 0.333 exactly. The unpadded-date test reads week_start back as the caller's own text "2024-1-7".

The week-view tests keep their expected values unchanged, so their job is to show the new representation alters no command output. The exactness claims belong in the JSON library's tests: integers beyond 2^53, reals at the ends of their range, texts on both sides of the inline length with escapes and a NUL inside, duplicate names, and deep nesting, all read back exactly.